The key store keeps its own private routine for writing a file atomically, even though the platform file-system layer is meant to provide one for all callers. Two copies means two places to get wrong: partial writes, missing fsync, leftover temporary files and permission bits. The store should use the platform's shared atomic write. Nothing a user sees should change: the values file and each key's name file stay readable and writable by the owner only, and a reader still sees either the old contents or the new, never a mix.

Right now `WriteFileAtomically` in this file makes a temporary sibling named `path + ".XXXXXX"` with `mkostemp` and `O_CLOEXEC`. It writes in a loop that retries on `EINTR`, calls `fsync`, closes, renames over the target, and unlinks the temporary on any failure. `SaveValues` uses it for the values file. `CreateKeyDir` uses it for the `.name` file inside the `mkdtemp` directory before renaming that directory into place. Because `mkostemp` creates with mode 0600, both files come out private to the owner.

The platform layer is getting a general `WriteFileAtomic(path, data, AtomicFileMode)` that follows the same steps: close-on-exec sibling, full write, `fsync`, rename, removal on failure. The differences are that its sibling name is built from the pid and a counter, and the permission bits are chosen by the caller. I can simply delete the local copy and call the shared function at both sites. The real decision is which mode to pass. `Shared` would widen the files to 0666 less the umask. `KeepExisting` would copy whatever bits an earlier file had. Neither matches today's behaviour. `OwnerOnly`, which gives 0600 less the umask, matches what `mkostemp` gave, so that is the mode to use. With the local function gone, `<fcntl.h>` is probably no longer needed in this file. I should check that nothing else here uses `O_*` flags before dropping the include.

The shared function will have its own tests for bits, replacing a link, and leaving no sibling behind. For the store itself, a test should check three things. First, after saving values and creating a key, both the values file and the `.name` file have mode 0600 under a pinned umask of 022. Second, no temporary sibling is left in the key directory. Third, a failed save leaves the earlier values file unchanged.